The converter window can only write MIF, even though the converter itself supports other output formats. Users should be able to pick the output format from the menu and see the current choice next to the output folder heading. For formats that write a single file, they should be able to name that file. Every start should still default to MIF.

Help also fails silently when no browser takes the guide. In that case the window should show the guide itself, Markdown guides included, and say plainly when the guide file is missing.

Today `ReadSettings` fills `output_folder` straight from `Edit1`, and `Button4Click` only browses for a folder. Nothing in the settings carries a format, so every run writes MIF. `H2Click` hands the help file to `QDesktopServices::openUrl` and ignores the result. When no browser exists, as under the offscreen platform, pressing F1 does nothing visible. A missing help file also goes unreported.

For the format, I'll add a menu of radio items held in a `QActionGroup`, plus a `Label5` right-aligned on the heading line above `Edit1`. The header also exposes `CurrentOutputFormat` and `SetOutputFormat` by table name.

I'll store the choice as a name, not as an index or pointer into the table of output formats. That table may grow while the window lives, which would move its rows. `OutputFormat` sits in the outer `pelmora` namespace, so a forward declaration there keeps the header light. The constructor sets MIF explicitly, so the choice is never remembered between starts.

A one-file format changes what `Edit1` means: it then names a file inside a folder. A private `ReadOutputSettings` will split it into folder and file. `DefaultOutputFileName` proposes a name, and a `TSaveFileDialog` lets the user choose one. `Button4Click` has to be rewritten around that dialog, probably outside this file.

When `CheckSettings` amends the folder in `Button7Click`, `Edit1` must get the folder plus `output_file` back. Otherwise the file name is lost. `run_output_file_` remembers the file of the run in progress. The old local `ToPath`/`FromPath` helpers give way to shared core-path conversions, which I still need to check live where both files can reach them.

The polygon option is the subtle case. On the command line, whether polygons are assembled by default depends on the format. P1 should follow each format's default until the user sets it themselves. A `polygons_chosen_` flag, set only on `triggered` (not on programmatic `setChecked`), records that.

For help, I'll put a seam in front of the desktop: a `TUrlOpener` defaulting to `OpenWithDesktop`, settable through `SetUrlOpener`. Passing nullptr restores that default. Calling `openUrl` directly would leave tests with no control, and its result on offscreen platforms is unreliable. When the opener returns false, `ShowGuideViewer` shows the guide in the window's own viewer. If the file is not a regular file, an error box names it first.

`SetHelpFile` lets tests point at a Markdown file or a missing one.

Tests should pin down several cases:
- With a refusing opener, F1 produces exactly one viewer, with the expected title and source. A second `H2` raises it rather than creating a duplicate.
- Markdown renders without literal asterisks.
- The default opener falls back offscreen.
- A missing guide yields one error box.
- For formats: MIF at start, an unknown name rejected, P1 tracking the format default until the user touches it, and the amended `Edit1` keeping the file name.